`--place` and `places` should also find cities by the names other languages give them, such as Cologne for Köln, and should say on standard error which place they took. A name that matches nothing must still fail cleanly with status 1 and name what was asked.

Today the local-time test checks that `next --place Xyzzy` exits with status 1, prints nothing on standard output, and writes "umbrarium: no place named 'Xyzzy'" on standard error. That test depends on "Xyzzy" matching nothing. Place lookup is about to match alternate names, as with Cologne and Köln or Dili for Delhi, so the search covers far more names. "Xyzzy" is then no longer safely unknown: it could appear among the alternate names or match one by a lax rule. I would rather not carve an exception into the lookup just to keep the old test string. The test is meant to show the unknown-name path, so I change its input to "Xyzzyq", which is less likely to collide with anything.

The places command test has the same check and gets the same name. The assertions stay exact and still need to pin down four things. The status is 1. Standard output is empty. The message quotes the argument exactly as the user typed it. No note of the "taking …" kind appears before the error.